The CPU plotting code reads its worker count from a process-wide settings global. That couples the engine to the app's settings module. It also forces the tests and benchmarks to save the global, overwrite it, and restore it around every case, which is fragile. A test that fails mid-way can leak its thread count into later cases.

The worker count for a batch and for the CPU benchmark should come from the run that asks for it. Each caller states its own thread setting, and the engine keeps no hidden state.

Today `plot_cpu_thread_count()` returns `g_cpu_threads` when it is positive. Otherwise it falls back to processors minus one, at least 1, so zero and negative values both get the default. `job_plot_cpu` and `cpu_benchmark` each call it to size their worker pool. That is the only reason this file includes "app/settings.h": the engine reaches up into the app layer for one integer. The test fixture and the benchmarks stash and restore `g_cpu_threads` in SetUp/TearDown or around each benchmark body just to vary it.

I'll make the setting an explicit `int cpu_threads` parameter on all three functions and drop the settings include. I could instead keep a no-argument overload that reads the global. That would leave the coupling in place and let callers silently pick up whatever the global holds. Threading the value through makes each run's setting visible at the call site.

The fallback rule is unchanged: positive means use it, zero or negative means the default. The `ThreadCounts` test should still pin down -4, 0, 1, more than the processor count, and -1. The test helper `ram_for_buffers` needs a `cpu_threads` argument too, defaulting to 0. The header comments should describe the parameter rather than the global. Every production caller, probably the plotter's run loop and wherever the benchmark is triggered, still needs a look so it passes the run's copy of the setting. The tests and benchmarks then just pass a local value and no longer restore anything.